When a client run ends, or when a connection is made, the chart frame in the Rebound window keeps showing the old picture. The new counters only show up after something else forces a redraw. The chart should repaint right after these events, so that the results are visible at once.

Right now slotProcessExited and cmdNetConn_clicked call clearChart() and then update() on the main window, and the constructor calls update() after languageChange(). clearChart() resets the palette of qDrawChart and turns on setAutoFillBackground. Because the chart frame fills its own background, repainting the main window does not redraw that frame, and it keeps its stale contents. Adding an update() call on qDrawChart at each call site would work, but it repeats the same pair of calls in three places. I'd rather add one private helper, scheduleRepaint(), that calls update() on both the window and qDrawChart, declare it in the header, and call it from all three places. That way a future call site cannot forget the frame.

This changes the tests. The logged slotProcessExited size line can now be followed by a paintEvent line, so the tests should stop requiring that it is the last log line. Instead they should check that the line is present, and that a "Rebound::paintEvent( QPaintEvent * ):" entry appears after it, waiting for it with apptest::waitUntil because repaints are queued.